The wine helper's kill script, run with "services block", ends Wine service processes (winedevice, plugplay, services, rpcss and the like) wherever it finds them. It does not limit itself to the bottle that asked. So one app's install check can take down the services of another bottle whose program the user still has open. Its only guide should be the bottle named by WINEPREFIX, however that path is spelt. With no WINEPREFIX, or with a prefix that is not a bottle (the home folder, the folder that holds all the bottles), it should end nothing at all. The real-Wine test should prove this.

Today the real-Wine test for the kill script, killEndsLingeringServicesOnly, starts the installed Foo program in its bottle and waits for winedevice.exe to show up. It then runs kill.sh with "services block" and no particular environment, and checks that winedevice, plugplay, services, svchost and rpcss are all gone while foo.exe lives on. That only proves the script spares the user's program. It says nothing about which bottle the script acts on, and that is the point of the change: the script should read WINEPREFIX and touch only that bottle's services.

I rename the test to killActsOnlyOnItsBottle, because that is now what it pins down. The setup stays the same. What changes is what I record once Foo runs: a sorted list of pids for winedevice, plugplay, services and rpcss in m_bottle. I wait until at least three of them are present, not only winedevice, so the snapshot means something. I leave svchost out of that list. The unit-level test for the script now counts a posing svchost among the processes to spare, so I won't require it to die here.

Next I run the script under environments that must not reach this bottle. The first is another bottle's prefix under .lirvanwine/apps. The second has WINEPREFIX removed altogether. The third is the home folder, and the fourth is the apps folder that holds every bottle. The last two matter because a careless prefix match on them would cover m_bottle. For each one I only require that the script finished. The exit code differs by case (the unit test expects 2 for a missing or non-bottle prefix), so I don't assert it. The real check is that services() still equals the snapshot from before, pid for pid, so nothing was restarted either.

Only after those runs do I call the script with bottleEnvironment(m_bottle). It must finish with exit code 0, and each named service must vanish within 5000 ms. The program pid must stay alive, and the QProcess must not finish. The failure message now takes qPrintable of the name, since the names are QStrings.

Other pieces move with this. The run helper used here has to accept an environment. The script itself has to resolve WINEPREFIX, normalising the "..", trailing-slash spellings that the unit test exercises. It must also refuse the apps and icons folders, and it probably needs a look to make sure those exact paths are rejected. Whoever calls it in InstallInfo must pass the bottle's prefix. It is probably worth checking that no other caller still relies on the old behaviour of killing across all bottles.